On a window wider than the menu plus one page, the hub's pages already stretch from the menu to the window's right edge, but what they hold is still laid out at the designed page width. The right side of the window is left as an empty band of page background. Every page reachable from the menu should lay its content out across the whole width it is given. That covers recommendations, folders, follows, a followed collection, a folder from the pop-up, the personal centre, the change of password and the cart. Card lists should stay readable on very wide windows, with cards no wider than a comfortable column and centred in the list. At the designed window, pages should look exactly as designed. A page should never be made narrower than designed.

Today the placement test pins the old behaviour. After opening each page on the wide window it checks that the page's frame runs from the menu's edge to the right edge. It then walks the page's direct subviews and requires each visible one to end at or before `KXHomeViewController::kPageWidth - 1`. The page spans the window, but its parts sit in the designed strip at the left. A separate screenshot test checks that a pixel 100 points from the right is just the page's background colour. That test confirms the empty band rather than treating it as a fault.

The cause is in the pages, not the hub. The hub already sizes them correctly; their layouts are pinned to the designed width. The personal centre is a clear example. Its three counters are centred at fixed offsets of 47, 140 and 233 from the band's left. Its body is the scroll content itself, so nothing in it follows a wider frame.

One option is to keep the designed strip and centre it, which would leave two empty bands instead of one. Another is to scale everything, which would blow cards up to absurd widths on a large monitor. I will instead have each page lay out for the width it is given and cap only what needs a cap. The personal centre gets a body that is centred and no wider than a shared `kxpage::kMaxColumnWidth`. Its counters are placed as shares of the band: each counter's centre is the band's centre multiplied by (2·third+1)/3. That way they land in the middle of each third at any width. The record list, meaning the recommended, folder and followed cards, gets a `kMaxRowWidth` and a `rowRect` that centres a card of that width inside a wider item. The cart and the order page simply stretch, so their buy and submit buttons and rows reach the right edge; the store test checks this.

The edge cases are at both ends. At the designed window the content must not reach past `kPageWidth`. On a window narrower than that, here 300 wide, the page must still be `kPageWidth` wide rather than squeezed. The kept followed-collection detail page leaves the hub when the user goes back to the list. I am dropping the assertion that it returns to the designed width off the hub, because a page that lays out for its width need not snap back while detached. What still matters is that it comes back at the hub's current span.

For the test, I will replace the per-subview width check with a recursive measure of how far right the page's visible descendants reach. It must be within 20 of the page width. For every visible, non-empty record list, I will require that the item is wider than `kMaxRowWidth`, that the card is exactly that wide, and that the card's centre is within 1 of the item's centre. A counter will make sure at least three card lists were actually examined, so the check cannot pass vacuously. I will add the folder from the pop-up, using a made-up folder dictionary with id 7. I will also add the change of password, opened by posting the `forgetPwd` event on `homeNotificationCenter`.

The screenshot test folds into the main loop. Every page with a picture name is shot in day and then night, toggling the theme between shots, because the pages draw their own colours in both palettes. The side-table collection has no picture, since its page shares the same layout as the pop-up case. The old pixel check goes away, since the right of the page is now content.